The JSON tests still keep one hand-written test of number edge cases inline, while the rest of the parsing checks come from the case files. That test covers int values truncating toward zero and clamping to the int range, very large exponents, NaN and int round-trips. I want the parsed-number behaviour to be expressed through the case files like every other parse case, so that a new number case is just another file to add. Checks that concern numbers built in code, rather than parsed from text, should sit with the other tests of values made in code.

Today `CasesParseAsTheirFilesSay` runs every case under the json data through the parser, checks that reading the same bytes as a `JsonFile` gives the same root and error, and returns the dump and the error. Separately, `IntValuesClampAndNumbersWithoutAJsonSpellingAreWrittenAsNull` parses single numbers with `parsed` and checks several things. It checks `1e999` against HUGE_VAL. It checks that `2.9` and `-2.9` give 2 and -2, that `±1e20` clamp to `std::numeric_limits<int>` max and min, and that `-2147483648.0` gives the minimum. It also checks that NaN gives an int value of 0 and dumps as `null`, and that the listed ints round-trip through `number_value`. The dump alone does not show `int_value()`, which is why these cases sit apart from the data-driven ones.

My plan is to make the case output carry int values when they matter. If the parsed value's first element is a number, I append a line starting with "int", followed by each item's `int_value()`. A top-level scalar indexes to the shared neutral null, and so does an object. An array opening with a string or anything else gives a non-number. So existing cases keep their output unchanged. The one exception is an existing case that is an array opening with a number, which would gain the line. I need to look over the current case outputs for those and update them. I chose this over a separate runner or extra case directory because it needs no new plumbing. It costs one rule: number cases have to be written as arrays whose first item is a number. The rule is noted in a comment.

The parsed-number checks then become case files. An array of `2.9`, `-2.9`, `1e20`, `-1e20` and `-2147483648.0` pins truncation and both clamps in one place. The `1e999` check changes form. The case can only show what the dump and the clamped int value are, not `number_value()` against HUGE_VAL directly. I'll write its expected output from what the dump really produces, not from a guess. NaN cannot come from JSON text, so the NaN checks cannot move to a case file. The same goes for the int round-trip loop, which builds values with `Json(int)`. Those move into `WrongTypesAndMissesGiveShared…`, next to the other checks on values made in code.

With the standalone test gone, nothing uses `<limits>` any more, so that include goes. `<cmath>` stays for `std::nan`. The tests should pin down truncation toward zero for both signs. They should pin clamping at both ends, the exact minimum staying exact, NaN giving 0 and dumping as `null`, and the int round-trips at the extremes. They should also show that no existing non-number case changes its expected output.